The extraction benchmark only times WAV images. It compares the window against a cp of the image and against shnsplit. FLAC and WavPack images, which is how most albums are actually ripped, are never measured, so we cannot tell how decoding through the window compares with the standard tools. The benchmark should also time those compressed images against their reference decoders (flac, wvunpack), shnsplit and ffmpeg. Each comparison should carry its own target, and its output should be checked where it has to match the run's.

Right now the benchmark helpers know two contenders, and each is handled in its own way. shnsplitInstalled checks for the shnsplit binary, shnsplitArgs builds its command line from image.cuePath and image.wavPath, and shnsplitTracks just calls windowTracks to list the output. cp is wired up separately in the bench driver, which keeps its own output folders (m_cpOut, m_shnOut) and an imageSpecs table read by hasSpeedTargets. Adding flac, wvunpack and ffmpeg the same way would mean more ad hoc argument builders, more folders and more special cases, so I want one shape that every program timed against the run shares.

That shape is a Rival struct. It holds the display name, the program, the args, the bytes it writes, an optional limit with a strict flag, and sameTracks, which marks rivals whose track files must match the run's byte for byte. installed(program) replaces the shnsplit-only check, so every rival can be skipped the same way when its binary is missing. cpRival copies image.imagePath into the out folder and counts imageBytes. shnsplitRival now passes image.imagePath instead of wavPath, because shnsplit can decode FLAC itself through flac; it writes outputBytes() and sets sameTracks. decoderRival chooses flac -d -f -o for Format::Flac and falls back to wvunpack -y otherwise. ffmpegRival writes WAV at error verbosity. Both of those write a single image.wav and count wavBytes(), so they do not set sameTracks and their output can't be compared track by track.

This probably depends on Image gaining format, imagePath, imageBytes, outputBytes() and wavBytes(), which needs a look in the fixtures. The driver has to collapse its cp and shnsplit folders into one rival folder, build the rival list per image, and fill in limits from its targets. A test should check that shnsplit's tracks on a FLAC image equal the run's, and that a missing decoder is skipped rather than failing the run.